The link object's VAT members, Tiposiva and ValTIVA, are declared in the member table but have no behaviour behind them. Scripts calling them get nothing useful. Tiposiva should return a VAT type record by number or code, and ValTIVA should return the type number for a VAT type code. Scripts that automate bookkeeping depend on both.

In the member table, Tiposiva (which takes the shared index argument and returns kObject) and ValTIVA (which takes the text Des and returns kLong) are both registered with a null handler. Each keeps its description, but a call has nothing to dispatch to. Other members such as AbrirEmpresa already point at functions in the handlers namespace. The fix is to follow that pattern: put tipos_iva and val_tiva in a new VAT handlers file, declare them in the handlers header, and wire them in here. I am not special-casing them inside the table.

Tiposiva has several edge cases. An empty index gives an empty TipoIvaClass record in both modes. In web mode any other index raises 438 naming "Tiposiva (web road)", because the hosted list is not built. The local road never raises. If there is no file, the index is bad, or the record is past the end, it returns the record with its properties empty or 0. Embedded NULs are stripped from the index. Tests should pin down the empty-index, web-mode and unreadable-type cases, plus ValTIVA's number for a known code.